The control's tests only cover well-formed input. We have no coverage for what happens when the host or the operator hands the control bad or hostile input. Examples are multi-megabyte strings, characters outside the typeable range, dates outside the picker's range, choices that are not offered, and selections past the end of a field. We want tests where each such action either gets the result its rules give or is refused with a clear error, and where the loaded order and list are left as they were. This matters because nothing today pins that behaviour down.

The shared test fixture gives the suites a few helpers: the screen accessors, Totals, Rows, Buttons, State and Messages, plus the kTypes payment-type table. Each test that needs a loaded order or wants to compare the whole visible state builds these itself. Each test that expects an action to fail writes its own try/catch. The new hostile-input tests in the field-rules and loading suites need the same things again and again. They need a stored-payment order to start from, a very large string, a way to capture which error an action threw, and a compact one-line view of the state so that "nothing changed" is a single equality check.

I'm putting these in the fixture rather than into each test file so the cases stay table-driven and short. ErrorOf runs a callable and returns "" when it returns normally. Otherwise it returns the exception text, with a prefix that marks the kind. HostError comes through bare, DispatchError gets "dispatch: " and headless::ActionRefused gets "refused: ". Tables can then compare against strings like "refused: lstPayment is disabled". That needs <functional> and the dispatch header for DispatchError. kStored is one stored check of 10, and kStoredRows is how the list shows it, "Check|R|A|10.00|d|S1|". k10MB is a 10 MiB string of 'x'. It is static inline so it is built once, not per test. Listed gives the totals followed by each row in brackets. Summary adds buttons and editing state, so one comparison covers everything an operation may change. AddPayment does the New Payment, type reference, type amount and Save sequence.

Any other exception type passes through ErrorOf uncaught, which is right: a test should fail loudly on an unexpected kind. The tests should pin down that refused actions leave Summary unchanged and that oversized strings are either truncated by field rules or refused whole.